When the configured log folder cannot hold the log, the program keeps no log at all. This happens when the folder is a program folder owned by root, or when the name is really a file. The log service's Init fails, and every entry queued before it is dropped. The log should go to the user's own state folder instead, and its first line should say which folder was refused, why, and where the log went. Only when neither place works should Init fail. Separately, the log configuration should also be readable from in-memory bytes or an open device, and it should report why a load failed.

Today Init takes the folder from LogConfig and calls QDir().mkpath on it without checking the result. It then builds a spdlog rotating_file_sink_mt on folder plus "/zenlo.log" and handles any failure only through the exception. When that throws, it warns, resets the logger, clears d->file and returns false. Because it returns before the loop that flushes d->pending, everything written before Init never reaches a file. The path is also handed to spdlog with toStdString(), so it is always UTF-8 rather than the local file-name encoding.

The failing cases are ordinary ones. An installer may put the folder under a root-owned directory, or an operator may have a file where the folder should be. In both cases mkpath fails quietly, the sink throws, and the only trace is a qCWarning that the user probably never sees. One unusable folder should not cost the whole log.

I want to check the folder before opening it, and get a short human reason back. A helper, unusableFolder, reports one of three reasons: the path exists but is a file, the folder cannot be created, or there is no write permission. For the last one it tests zenlo.log itself when that exists (it must be writable and not a directory), and otherwise the folder. I could rely on the exception alone, but its text is spdlog's and not something to put before an operator. I still keep a catch inside a small openLog helper, because the open can fail for reasons the checks miss, and that text then becomes the reason. openLog passes the path through QFile::encodeName.

If the configured folder fails, I try fallbackFolder(). On Windows that is AppLocalDataLocation plus "/log". Elsewhere it is $XDG_STATE_HOME/zenlo/log, or ~/.local/state/zenlo/log when the variable is empty or not absolute. I make it a public static so the header can document it and tests can predict it. If the fallback works, a notice line from "Zenlo软件" goes out before the pending entries, so it is the first line of the file. The notice gives the refused folder in native separators, the reason, and the fallback folder. If the fallback also fails, I warn with both paths and both reasons, clear d->file and return false. That is the only case where Init still fails. A file that merely sits where the folder should be must never be touched.

On configuration, LogConfig::load(const QString&) grows two siblings: one that reads from a QIODevice and loadData for a byte array. All three share a private read(const XmlDocument&) that parses the /configuration/log node. Each one stores doc.lastError() in m_lastError when the document does not load, and read clears it. The header needs forward declarations of QIODevice and XmlDocument, plus the lastError() accessor. This relies on XmlDocument offering loadDevice and loadData; I still need to check that they exist and honour the declared encoding.

The tests should point XDG_STATE_HOME at a temporary folder and cover two cases: a folder name that is a file, and a folder below such a file. For each, they should check that logFile() is the state path plus "/zenlo/log/zenlo.log". They should check that there are exactly three lines: the notice (containing the folder, the reason and the fallback), the early entry, and the later one. They should also check that the blocking file's contents are unchanged and that no UI message was raised. For configuration, a GBK-declared document should give the same folder from bytes and from a QBuffer, and an unknown encoding should make the load fail.